The FTP download code creates its temporary ".part" files through raw open/fdopen, with Windows and POSIX handled by #ifdef branches inside the FTP library. The file creation and the path-separator check should come from the platform layer, so the FTP code has no per-OS branches and each OS uses its own native calls.

Today createTemporary in the FTP code loops over random ".part-" suffixes. For each name it calls ::open with O_CREAT | O_EXCL, using O_BINARY, which is defined as 0 when missing. It then wraps the descriptor with fdopen in "wb" mode. If fdopen fails, it closes the descriptor and removes the half-made file. endsWithSeparator picks its separator set with an #ifdef. I want these in the platform layer, next to createNewFile. So I'm giving the POSIX platform file an openNewStdioFile that does the same exclusive open, fdopen, and cleanup, with mode 0644. A Windows twin uses _open with _O_BINARY and _fdopen. The header declares it [[nodiscard]] and documents that it returns nullptr, with errno set, when the file exists or can't be made.

The caller needs errno to stay meaningful: createTemporary retries on EEXIST and gives up on other errors. On the open-failure path nothing touches errno after open. On the fdopen-failure path, close and remove run before returning, so errno may no longer hold the fdopen error. That deserves a look. A test should pin two things: a second create of an existing path returns nullptr with EEXIST, and the file that is written holds the bytes given. The FTP file also drops its fcntl, io.h, and unistd includes and now includes the platform headers. It calls qlx::isPathSeparator, which I probably need to check already exists in whole_file.h.